The sources no longer agree with the project's clang-format settings. Several spots were written by hand. Single-statement loop bodies sit on the loop line. Short free functions are written on one line. Switch cases put the label and the return on one line. Benchmark registrations chain several calls per line. A few expressions run past the column limit. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any format check. I want the benchmark file and its neighbours to match the formatter's output exactly, with no change in behaviour.

The benchmark file builds FSH fixtures and times three things: packing, exporting, and the squish encoder on its own. Its code is correct, but it is laid out differently from what the formatter produces. Loop bodies share a line with their for: in PutU32, in FshOf's sixteen-picture loop, and in the BM_SquishEncoder picture loop. ThreadsArg is a one-line free function. The pictures/s counter assignment in Label and in BM_SquishEncoder, the export path string in BM_ImagesExport, the packed path string in BM_ImagesPack, and the EncodeLevel call inside the mipmap loop all run past the column limit. The BENCHMARK registrations for BM_ImagesPack and BM_ImagesExport pack four Args calls onto one line and put Unit, Iterations and UseRealTime on a continuation line.

The cause is not a logic fault. These lines were written before the formatter's rules were applied, or against a looser style. The rules the formatter applies can be read from what it wants. Short loops do not stay on one line. Short free functions are expanded, while inline member functions such as Dir in the test helper stay on one line. Case labels go on their own line. A call chain that does not fit goes one call per line. Trailing comments in a struct are realigned, and initializer tables are padded into columns.

I could hand-tune the file to look tidy by my own judgement. I could also loosen the configuration so the current layout passes. Either way, the next person who runs the formatter gets a diff again. Accepting the formatter's output as written is the only option that stays stable. The same pass touches the pixel-format source, with its Expand and PaletteFormat switches, Le16, Blocks and the EncodeDxt flags expression. It also touches the pixel-format test table and the folder test helpers. I format those files in the same pass so the whole tree is clean at once rather than piecemeal.

The risk is small but not zero, so I check that nothing but whitespace and line breaks moves. Every token must stay where it was. The benchmark chains must keep the same Args pairs in the same order: {0, 1}, {0, 0}, {1, 1}, {1, 0}. Unit(kSecond), Iterations(1) and UseRealTime() must still follow them. The lambda passed to ExportImageFolders only moves to a continuation line. The counter still uses kIsIterationInvariantRate with PictureCount(). In the switches, each case must still return the same value, with no fallthrough introduced. The default case in PaletteFormat must still throw. In the test table, the rows should reflow without any byte string or expected RGBA value being altered. Where a break lands inside a long arithmetic expression, as in EncodePixel's Argb1555 case or the PhotoLike clamp, the parenthesisation and operator order must be unchanged.

Nothing else should need to change. No declarations, headers or build files are involved. If the formatter wants to touch other files beyond these, that probably deserves a look before I widen the scope.

For verification, the main check is that the formatter run in check mode reports no differences on these files afterward. The unit tests for pixel formats and image folders should pass exactly as before, since their data is untouched. The benchmarks should register the same set of cases with the same labels. A whitespace-insensitive comparison of each file before and after is a cheap way to confirm that only layout moved.